The benchmark picture set always draws every picture, even when a run asks for only one or two by name. Generating a 3840x2160 photo that then gets thrown away wastes time and memory. It can also skew any memory measurement taken while the program runs. I want pictures drawn only when they are requested. I also want a larger 6000x4000 photo on white in the set, and a tiny 16x16 sticker so a program can be measured at the floor of its memory.

Right now benchPictures() builds all four pictures up front, P1 through P4, with eager calls to sticker, photoOnWhite and withScatteredWhite. The caller in main then filters them by checking names.contains(picture.name). So asking for just P1 still pays for two 3840x2160 renders. Adding a 6000x4000 P5 to that eager list would make it much worse. The fix is to move the filtering into benchPictures itself, taking a QStringList of names. I keep a static table of name, description and a draw function, using captureless lambdas that convert to plain function pointers. Then only matching entries are drawn. An empty list keeps the old behaviour of drawing everything, and making empty the default argument in the header lets other callers, if any, keep compiling unchanged. I compare with QLatin1String(picture.name) so the list lookup needs no temporary QString allocation.

The loop in main becomes a plain copy of what comes back, while the "text" and "checkerboard" extras keep their separate checks. I add tinyPicture() on its own rather than in the table, because it is not a benchmark subject. It is a baseline, and putting it in the table would make it appear in default runs. A test should pin down three things. An empty list yields P1–P5 in table order. A list such as {"P2"} yields only P2. Unknown names yield nothing. tinyPicture should come back 16x16. The header comment also needs updating to describe P5 and the naming rule.